Errors are currently reported as an optional string, where "truthy" means failure. That reads backwards in tests and makes it easy to ignore a failed call. Failures should come back as an explicit status that reads naturally: ok or not, plus a message when not.

Right now `Server::Start` returns something like an optional error string. The web server test asserts `ASSERT_TRUE(err)` on failure and dereferences `*err` to check the "listen on 127.0.0.1:<port>" text. For the bad address it uses `EXPECT_TRUE(third.Start())`. Both read as if success were expected. The same inverted reading shows up in `base::mkdirAll`, `writeFileWhole`, logging `Init`, and `copyTree`. Several callers ignore the result entirely. I'm moving these to a `Status` with `ok()` and `error()`, so the intent is explicit.

In this test, the port-conflict case becomes `ASSERT_FALSE(err.ok())`, with the message checked through `err.error()`. The bad-address case becomes `EXPECT_FALSE(third.Start().ok())`. The log assertions and `Port() == -1` stay as they are. They should keep pinning down that a failed start logs the error and leaves the port unset while the first server keeps running. Other callers of these functions, including test helpers that print the error text, need the same migration. Places that dropped results should now assert ok.